The host tool's only way to set an environment variable for itself and the plug-in it loads is private to the network-port code. Other host options, probably the new theme and display settings, need the same thing before the plug-in starts. I want one shared, cross-platform way to do this.

Right now this file keeps `definirVariable` in its anonymous namespace next to `portLibre`. It wraps `_putenv_s` on Windows and `setenv` with overwrite set to 1 elsewhere, which is why `<cstdlib>` is included. The value is meant for this process and whatever it loads, because the plug-in reads the variable when its network starts. The new options the host is gaining, such as `--theme` and probably `--xvfb`, likely need to hand settings to the plug-in the same way. Copying that platform `#if` into a second file would let the two copies drift apart. So I'm moving the helper into a small shared header that this file includes, and dropping `<cstdlib>` here.

The moved function has to keep the same name and signature, and sit where unqualified calls in `hote` still find it. That way the existing port-variable call doesn't change. I still need to check that nothing else here relies on `<cstdlib>`. A test should confirm the plug-in still receives the port. It should also confirm that a variable set through the shared helper, such as the theme, is visible to the loaded plug-in.